Setting the filter wheel speed to a value that is not a finite number (NaN or infinity) is not reliably rejected. Such a value can be sent to the device and stored as the current speed, and list-item lookups accept it as well. A non-finite speed should be ignored entirely, and list lookups should fail for it, because later calculations such as settling time depend on the stored speed.

Today SetSpeed builds and sends the command bytes straight from the VARIANT. Only after a CommandSent or CommandEmulated result does it convert the value with ToDouble and store it in currentSpeed_. The platform's conversions probably do not refuse NaN in every path, so a NaN or infinite speed can reach the device and end up in currentSpeed_. TryListItemValue likewise wraps any double in a VT_R8 VARIANT without checking it.

I want to convert first and return early if ToDouble fails or std::isfinite is false. Then nothing is sent and nothing is stored, and the stored value is the already-converted double, with no second conversion. I would rather not rely on each downstream conversion catching NaN. TryListItemValue gets the same guard and simply returns false. The Lambda10 SettlingTime also needs a defensive isfinite check on currentSpeed_, since it converts it to an index. Tests should check three things: a NaN or infinite speed sends no bytes and leaves currentSpeed_ unchanged, TryListItemValue returns false for NaN, and finite speeds still behave as before.